Today the stretch that maps deviations to bytes can only be scaled to the window's largest deviation. A single outlier can therefore flatten the whole image. Users want to scale instead to a chosen percentile of the window's deviations, for example the 99th. The result must be the same however many threads the run uses.

Right now the first pass calls passe_a_ligne with four separate out-parameters: mind, maxd, dmax and the count of missing cells. In lecture each thread keeps its own local Part struct holding these four, and the parts are folded together at the end. To support a percentile I need the distribution of deviations inside the window, not only the maximum. I can't store every deviation, so each thread fills a histogram with fixed bins. Bins are exact below 256; above that there are 128 bins per power of two, so each bin spans less than 1/128 of its values. Because bin counts add up, the sum is identical for any split across threads. The percentile is then the bottom of the bin where the nearest-rank count is reached.

Rather than add a fifth reference parameter, I'll move the struct into the header as Bilan. It carries a histogram pointer that is null when no percentile stretch is asked for, so the ordinary path skips the counting. The header also declares NB_CASES and bas_de_case, which lecture needs in order to read the result. A test should check that the percentile is the same for different thread counts, that values under 256 come out exact, and that an empty window gives zero.